Loading a large image is slower and uses more memory than it should. Sizing a bitmap clears the whole pixel buffer to zero and then, when it grows, paints every row with the brush colour, and a loader then writes every row again with the decoded pixels. Large buffers also get no help from the system's huge pages. Loaders that write every row themselves should be able to skip the redundant passes, while any row they never reach (truncated files, errors, exceptions) still shows the fill colour as before. Padding bits must stay clear, and peak memory should be one bitmap.

Today TBitmap::SetSize builds a fresh std::vector<uint8_t>, which zeroes every byte. When the bitmap grows in either dimension it then builds a template row of the brush colour and copies it over every row before copying back the kept top-left part. For a loader like the PPM reader, which sizes the bitmap and then writes each row, that is three full passes over a buffer that can be gigabytes, and the old pixels are still held while the new buffer exists. The pixel storage goes through the default std::allocator as well, so a big block lands on ordinary pages.

I want the pixel buffer type to stop zeroing on resize. The header will switch pixels_ to a vector type from a new pixel allocation header, backed by PVAllocPixels and PVFreePixels; probably its allocator default-initialises elements so resize leaves bytes untouched. With that, SetSize can size without zeroing when growing, since the fill then covers every byte, and use assign with 0 when shrinking so the bits past the kept pixels stay clear, as they were. I pull the template-row fill out into FillRowsOf so SetSize, a public FillRows, and the new guard share one routine.

For readers I add AllocateForOverwrite rather than teach SetSize a flag. It frees the old buffer first by swapping with an empty vector, so peak memory is one bitmap, checks the same kMaxBitmapBytes limit with the same message, and clears only the bytes from the one holding the last pixel's bits to the row end. For 24-bit that is exactly the padding; for 1- or 4-bit the partial last byte is cleared too, which is fine because a reader writes whole bytes over it. The catch is that unwritten rows would expose garbage, so TBitmapRowGuard records rows marked written and, in its destructor, fills every unmarked run with FillRows, on success, early return or exception alike. Rows cut short are the reader's job: fill the row, then put back the bytes that arrived. The PXM reader needs that for plain, bit and raw rows, and gains a direct path for binary PPM at maximum 255 that reads into the scanline and swaps red and blue in place.

In PVAllocPixels, blocks of at least 4 MiB are rounded up to a 2 MiB multiple, since aligned_alloc wants the size to be a multiple of the alignment, and advised with MADV_HUGEPAGE when that macro exists; the advice's result is ignored because it changes nothing if refused. Zero bytes still get a one-byte malloc so the pointer is valid, and a null result throws std::bad_alloc. Freeing is plain free, which matches both paths.

SetPixelFormat swaps pixels_ into a local, so its old_pixels must become the new vector type too; anything else touching pixels_ as std::vector<uint8_t> needs a look. FillRows clamps first and last to the bitmap, and FillRowsOf returns early on an empty range.

Tests should pin down that a grown bitmap still shows the brush colour outside the kept area, that a shrunk one has clear padding bits, that a guard left with unwritten rows, including via an exception, fills them, that a truncated binary PPM keeps the arrived pixels and the fill after them, and that a large allocation is 2 MiB aligned. The GIF benchmark should decode a whole file into a bitmap so the comparison with giflib includes this cost.